The window does not look sharp on high-DPI screens, and it does not work well with screen readers. The graph, the pyramid, the map and the houses are drawn at 1x and then stretched, so on a scaled display they look blurry. When the bulletin text changes, assistive technology is not told. The views should be drawn at the screen's resolution while the saved 1x pictures and all positions stay as they are. The bulletin and the chart views should also be readable and announced to screen-reader users.

In the host, UpdateHousesAndCurve reaches into the form's graphCanvas_, a RasterCanvas on Image2's picture. It reads the pen position before and after ExtendCurve, pads that box by the pen width plus one, and asks Image2 to repaint only that box. All of this assumes one 1x picture that is copied to the screen as it is. Once the form draws each view on more than one canvas, the 1x picture plus a screen picture at the device pixel ratio, the host cannot know which pictures to extend or how a box in 1x coordinates maps to device pixels. So I am moving that logic behind a form method, ExtendCurveOnScreen. The form owns the canvases and can also record that the curve was extended since the last full draw. The host then no longer needs the RasterCanvas or ImageView includes. The box padding has to come along, because the screen test compares the backing store with ScreenPicture year by year, and a box that is too small leaves stale pixels.

For ShowBulletin, I only act when the text really changes. In that case I set the plain text, copy it into the accessible description, and call Announce on the platform so a screen reader speaks it. Repeated identical updates then stay silent. Other files still need checking: Announce must exist in Platform. Tests should cover the curve matching on screen at ratios of 1, 1.5 and 2, and probably that an unchanged bulletin is not announced again.